Reading a round's unprinted take-away rows for the roll pack filters on OrderTime with the general text comparison. The same reads in the other printers and readers are moving to the lighter form. The roll pack should match them, returning exactly the same rows, probably at lower cost.

Today ReadRollPack selects from ORDERI with an IndexedBy hint. It matches OrderPID and OrderTime through basADODB::SameText, keeps rows with a null OPDate, and orders by ListNo. Takeaway rows are then kept in data.items. Every other round reader is switching its OrderTime comparison to basADODB::SameTextBeside: PrintOrder, PrintKB, ReadRollOrder, ReadPortOrder, ReadStationRound, ReadKitchenList, PortPackReader and ReadOpenRound. Those that also match KPort with SameText switch that too. If the roll pack stayed on SameText, it would be the odd one out. Why the lighter form should be cheaper is my inference: probably it leaves OrderTime in a shape the index can serve.

I change only the OrderTime comparison. OrderPID stays on SameText, as it does in the other readers. The risk is a row that SameText matches and SameTextBeside misses, or the reverse. The cases to worry about are trailing blanks, letter case, characters that sort before a blank, NULL, and the column's collation. The test should pin down that, for each collation the schema may declare (NOCASE, BINARY, RTRIM and none), both forms return the same rows under the rule "equal but for trailing blanks".